The map editor works on one area at a time. I can't select every area, I can't line several areas up or space them evenly, and I can't give them the same width or height. Bring to Front and Send to Back look only at the single selected area, and the area info dialog edits one area. I want Edit > Select All, a Mapping > Arrange submenu with align, distribute and same-size commands that also appear on the map toolbar, and a way to edit the texts of several selected areas at once. Each command should be enabled only when it would do something.

Today `commandEnabled` decides availability from a `CommandContext` that holds only one index, `selected`, plus the clipboard flag. MoveToFront is enabled when that index is above 0, and SendToBack when it is below `areaCount() - 1`, both only if the document is editable. `editAreaInfo(int i)` opens the dialog for one area. Nothing in the document can answer whether a group of areas can be aligned or restacked, so the new menu and toolbar entries would have nothing to ask.

First I give `CommandContext` a `selection` vector: every selected area in the order it was selected, with the key area first. When the vector is empty, the selection is `selected` alone. A small `areas()` helper returns the selection, or just `{selected}`, or nothing, so callers don't repeat that fallback. Front and back then ask `canBringToFront` and `canSendToBack` about the whole set. That matters because the old index checks mean nothing when several areas are selected: an area at index 0 can be in a selection whose other members could still move forward.

The eleven arrange commands map one-to-one onto `AreaArrange::Op`. I add a single `arrangeOp` switch from command id to the matching op, returning an optional, and handle all of them before the main switch as `selected && canArrange(areas, op)`. This keeps eleven nearly identical cases out of `commandEnabled`. I also expose the mapping as `arrangeOpOf`, so the code that runs the command can reuse the table instead of keeping its own copy. `canArrange` itself still needs a look. Distribute probably needs three or more areas, and align or same-size probably need two. It may also have to honour read-only, because the arrange path doesn't check `editable` here. SelectAll only needs at least one area.

For texts, `editAreasInfo` drops indices that don't resolve to an area. If exactly one area is left it falls back to `editAreaInfo` on `indices.front()`. That fallback is only right when the front index is the valid one. An invalid first index followed by one valid index would hand `editAreaInfo` the bad index, so I should pass on the surviving index instead. With several areas, a read-only document or an empty set returns false. Otherwise the dialog fills an `AreaTextsChange`. If the change is cancelled or changes nothing, I return false. If not, the change is applied to each area's own texts, so fields the user didn't touch stay as they were, and everything goes in through one `setAreasTexts` step.

Beyond this file, CommandId needs the new ids, the menu builder needs Select All under Edit and an Arrange submenu placed before Edit Map Info, and the map toolbar needs the arrange buttons after Send to Back. Tests should pin down the menu and toolbar order. They should also check the enablement cases: a single selection versus several for front, back and arrange; Select All with no areas; and multi-area editing that leaves unchanged fields intact and counts as one undo step.